Two of the multi-process tests for the settings store, the racing-writers test and the test that `Update` reads, changes and writes under one lock, each carry their own copy of the same fork-and-reap loop. That duplication makes the tests long and hides what each child actually does. More cross-process tests are likely, and each would copy the loop again. I want each of these tests to state only what every child process does, with spawning, waiting and exit-status checks done in one shared place. The tests must keep checking exactly what they check today.

Today both `RacingWritersLoseNothing` and `UpdateReadsChangesAndWritesUnderOneLock` open-code the same loop. It forks N children and asserts `fork` returned a non-negative pid. In each child it builds a `SettingsStore` on the shared file, does its work, and leaves through `::_exit` with 0 or 1. The parent keeps the pids in a vector. It then calls `waitpid` on each one, asserts the returned pid matches, and expects a normal exit with status 0. The only parts that differ are the child bodies: one writes `kWrites` distinct keys named by writer and index, the other does `kSteps` increments of "Count" through `Update`. Each body already collects its result into an `ok` flag.

I plan to pull the loop into a file-local helper, `RunInProcesses(int count, const std::function<bool(int)>& body)`. It forks `count` children and passes each its index. A child exits 0 when `body` returns true and 1 otherwise. The parent reaps all children and checks them exactly as the current code does. Taking a `std::function` rather than a template keeps the helper a plain function, and the call cost does not matter here, so I need to add `<functional>`. The racing-writers test uses the index to build its keys. The `Update` test ignores it, so its lambda takes an unnamed `int`. Both lambdas capture by reference. That works because after `fork` each child has its own copy of the parent's stack, so `file` and the constants are valid there.

The main trap is gtest's fatal assertions. `ASSERT_GE` and `ASSERT_EQ` only return from the function they appear in. Once they move into a `void` helper, a failed `fork` or `waitpid` returns from the helper, and the test goes on to open the store and check contents that make no sense. So each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the present behaviour, where a fatal failure in the spawning or reaping loop ends the test at once. Non-fatal `EXPECT_TRUE` failures on child exit status still record a failure and let the test continue to its content checks, as they do now.

In the child, `body` runs and then `::_exit` is called directly, so no gtest teardown, static destructors or buffered output of the forked copy run. That matches the current code. One thing stays as it is: if `fork` fails partway through, the helper returns without reaping the children already started. The inline loops behave the same way, and I am not changing that here. A child that crashes or is killed shows up as not `WIFEXITED` and fails the expectation, again as today.

Nothing outside this test file should need to change. The helper is placed after `ReadsHandWrittenFiles` and before the first test that could use it. `SeesWritesOfAnotherCopy` uses two stores in one process, not forks, so it stays as it is.

For verification, the two rewritten tests must still pin the same outcomes. After four writers each write forty keys, the file must not be damaged and must hold every key. After the `Update` loop, "Count" must equal `kProcesses * kSteps`. If a child reports failure, a failed expectation must still show up, and a failed `fork` or `waitpid` must still stop the test before its post-checks.